The feedback-delay EQ is costly on the audio thread when several tone bands are enabled together. Every enabled band makes its own full pass over all delay lines for each block. Each pass reads the float samples, filters them in double precision, and writes floats back. With several bands active, the same memory is crossed repeatedly and the samples round-trip through float each time. I want several enabled bands to cost much less. The output must stay the same as running the bands one after another, within float rounding, and must stay consistent across block boundaries.

Today FeedbackDelayEQ::process walks stages_ and calls each MultiEQFilter's process on all the lines in turn. Each stage holds one biquad section per line (b0, b1, b2, a1, a2), a per-line blend between dry and filtered signal, and two state values per line. So k bands mean k sweeps over N lines of count samples. Every sweep loads floats, widens them to double, runs the section, blends, and narrows back to float. That is the overhead. The per-sample arithmetic is small, while the repeated memory traffic and conversions dominate.

I want to run all enabled stages in series inside a single sweep. Each sample is read once and pushed through every band while it stays a double. It is written back once at the end. I'll add a static MultiEQFilter::processChain that takes the active stages and processes the lines in groups of four. Per group it copies each stage's coefficients, blend and state into small aligned local arrays laid out per lane. With SSE2 that gives two __m128d registers per value for the four lanes. There is also a plain scalar loop of the same recurrence for builds without SSE2. Interleaving lines like this is the natural vector axis. The recurrence is serial along time within one line, but independent across lines. A simpler alternative would be a per-sample loop over stages calling each stage's own code, but that would not keep the values in registers across bands.

In FeedbackDelayEQ::process I'll collect only the stages whose enabled flag is set into a local array sized kBands. If none are enabled I return without touching the lines. If exactly one is enabled I keep calling its existing process, because chaining buys nothing there. Only two or more go through the chained path. The local coefficient arrays are sized for six stages, so kBands must not exceed that. I still need to confirm its value in the header and add the declaration there.

Edge cases: the line count need not be a multiple of four. Lanes past the last line get an identity section (b0 = 1, everything else 0, blend 1) with zero state. They point at the first stage's scratch_ buffer, so the loop body stays branch-free. I need to check that scratch_ is at least count samples long, since the padding lanes write through it. After each group I write the state back per stage and per line. If either state value has gone non-finite I store zeros, so bad input cannot poison the filter permanently. The first stage's section count sets the number of lines, so all stages should have been sized for the same N. The 16-byte alignment of the local arrays matters for _mm_load_pd, and a row of four doubles keeps every offset aligned.

One consequence: intermediate results between bands are no longer rounded to float. The chained output will therefore differ from stage-by-stage processing by tiny amounts. That is acceptable and arguably more accurate, but it means a test must compare with a tolerance, not exact equality.

The test should build two identical networks and EQs with six lines. Six gives one full group of four plus a partial group with two padding lanes. It should enable three bands with different shapes, frequencies and ratios, covering both boost and cut. Then it feeds the same signal through both: one with the EQ's process, the other by calling every stage's process in order. Probably a disabled stage's own process leaves the lines untouched, which lets the reference just loop over all kBands stages. Running several consecutive blocks and asserting near-equality sample by sample pins down that the state written back after each block carries correctly into the next.